Popup menus, message boxes and file or folder dialogs each run their own modal event loop. The rest of the program has no way to tell that such a loop is active. Code that must behave differently while a nested loop runs therefore misbehaves during these calls. Every modal wait should be tracked in the same way.

Today rg_CaiChanLei::Popup calls menu->popup->exec directly. It keeps a shared_ptr copy of m_menu across the call and checks owner.HasWindow() again once exec returns. So the code already expects things to change while the menu is open, yet nothing marks that period. QtHost::ShowMessage and the file and folder dialog helpers have the same gap. I am adding a small RAII guard, NestedLoopScope, in a new gui/NestedLoop header and wrapping each exec call with it. Where the guard's state is read and what it changes still needs a look.

In Popup I put the guard in its own block, so the scope ends as soon as exec returns. The existing HasWindow check and the command dispatch then run outside the nested state. I declare chosen before the block so it stays in scope for those steps. An RAII scope beats paired enter and leave calls: it still unwinds on early returns, and it covers the null-chosen path. A test should check that the nested state holds while the popup is open. It should also check that the state is cleared once Popup returns, including when the menu is dismissed without a choice.